When statements are adapted for PostgreSQL, the bare word offset is wrapped in double quotes but keeps its original spelling. So OFFSET or Offset becomes a quoted mixed-case name that matches no column, because the real column is lower-case "offset". A word that is already inside a double-quoted identifier is also quoted a second time. Every bare spelling should name the one lower-case column, and identifiers that are already quoted should be left alone.

Today adapt_to_dialect only tracks single quotes. Outside a 'literal', any word_at match of "offset" is rewritten as a double quote, the six original characters, and another double quote. PostgreSQL folds unquoted names to lower case but keeps quoted names exactly as written. Copying the original text into quotes therefore turns `OFFSET` or `DM.Offset` into a case-sensitive name that does not exist. And `"offset"` written by the caller probably gets quotes added inside its existing quotes, since double quotes are not tracked at all.

I add a second flag, identifier, that toggles on `"` when not inside a literal. A `'` only toggles quoted when not inside an identifier. Both rewrites, the PostgreSQL offset one and the SQLite TRUETIME-prefix drop, then apply only when the text is bare. Because a bare word means the lower-case column, I emit the fixed text "offset" in quotes instead of copying the source characters. I skip five more characters as before. Tests should pin down that `select OFFSET ,DM.Offset from DM` gives two lower-case quoted names, and that an already-quoted "offset" passes through unchanged. The existing LIKE 'offset' case should keep working.